The bare baseline in the benchmark carries its own hand-copied version of the runtime's random engine: the xoshiro-style step, the splitmix seeding and the rotation helper are all pasted in. If the runtime's engine or its seeding changes, the copy drifts silently, and the baseline then no longer measures the same draws as the window's body. The baseline should use the runtime's own engine as a local object, so both paths stay identical by construction and the comparison stays fair.

Right now BareEngine reimplements everything. Its constructor runs splitmix over the seed to fill four 64-bit words. next() does the xoshiro256** step with rotl and turns the top 53 bits into a double. roll(m) scales that double by m and clamps to m when the product rounds up. The comment says this is "the runtime's engine and seeding, copied here". Copying keeps the state local and in registers, which is the point of a bare baseline. The cost is a second source of truth for the algorithm.

The runtime probably exposes an inline engine type in platform/random.h. If rb::RandomEngine can be built from a uint64_t seed and has nextDouble(), I can hold one by value inside BareEngine. It stays a plain local member, so the compiler can still keep its state in registers without a shared or global instance. That keeps the "bare" character while removing the duplicate code.

The other option is to route through whatever shared engine the runtime uses. I reject that because it would add the very indirection the baseline exists to leave out.

I need to check in the header that the constructor seeds exactly as the old copy did, that nextDouble() gives the same [0,1) value from the top 53 bits, and that all of it is inline. If not, the timing or the draws would change. roll() keeps its clamp, since nextDouble() * m can still round up to m. The rotl helper and the raw state array go away, the include is added, and the section comment is reworded.

A test should pin down that BareEngine and the runtime path, given the same seed, produce identical roll sequences, and that the baseline's checksums match the windowed run for the same seed and set count.